A macro hook fired by a notification, such as ACTCMD_PRE_RUN, only starts when the notification arrives and finishes later. A "before" hook should run all the way to its end, waits included, before the notification returns, so its work really happens first.

Right now RunHook checks that macros are enabled and that the named macro exists. It then calls RunNamedMacro with nested set, which pushes the script through m_runner.Start and returns. The lines themselves run later from posted slices, so when the notification handler returns, the hook has probably not run any line yet. A pre-run hook with a WAIT finishes after the target has already started. My plan is to record m_runner.Depth() before starting the hook. If the start fails, I print the message as before and return. Otherwise I call a new runner entry, RunPushed(below), which drives only the contexts above that depth until they end.

I am not just pumping slices, because Slice works on the whole stack and could run the outer macro's lines too. Slice also has to stay out of the way while a hook is being driven, which is what m_nested is for. The line-running body therefore moves into a shared RunLineOf. A failure or stop inside the hook should end the whole run once the outer line returns. The test should send KWNotifyPreTargetRun and then expect both "before" and "ready" at once, with no macro still running afterwards. A second notification should print nothing.